Settings such as the recent-scheme list, the prices, the lottery and the display scale are written straight through QSettings, and nothing checks whether they reached the disk. When the disk is full, a change is lost silently and the player never knows. A failed settings write should be reported to the player with an error message, and the test helper should be able to exercise that case.

Today each caller builds its own QSettings and calls setValue, for example rememberRecent in the document, setLottery, and setPrices with its six keys. QSettings writes lazily and nobody looks at its status, so a write that fails on a full disk disappears. I am moving all of these callers to one Settings module. Its set returns whether the write landed, and its notifier emits writeFailed with a message. The main window turns that signal into an 错误提示 message over the active window. setPrices passes all its values in one call, so a group of values is written together instead of one key at a time. Reads go through typed getters in the same module, which lets readFen and savedDisplayScale drop their own ok checks.

This helper program needs a "settings" mode that a test script can drive. It captures writeFailed into a string and writes a one-entry recent list while there is still space, returning 3 if even that fails. It prints Settings::fileName() so the script can find the file, then waits for go. Next it fills the disk and writes a 400-entry recent list together with PriceFen 300. The 400 entries are probably there so the write needs more room than is left. It prints "saved 0/1" and any message. The test should pin down saved 0, a reported message, and probably that the file still holds the earlier one-entry list.